The picture dialog can preview very large charts, but nothing checks that what it shows on screen is actually the right part of the picture once the user scrolls. For a 4000 by 3000 chart, scrolling the preview to the far bottom-right corner should show exactly that corner of the image that Copy puts on the clipboard, pixel for pixel. The dialog should paint only the part in view rather than the whole picture. A test is wanted that pins this down, so a wrong offset, a stale paint or a blank view is caught.

The existing tests in this file open the picture dialog through the Pollvane harness. They press Copy, read the clipboard back with ClipboardBytes, and compare pixels via testkit::DibPixel. That covers what Copy produces, but not what the dialog itself displays. For a picture much larger than the view, the dialog should paint only the visible part at the current scroll position, and nothing yet confirms that this part lines up with the real picture. The dialog's painting probably needs work alongside this, and that code still needs a look.

The natural reference is the clipboard DIB, since Copy already renders the whole picture. My plan is to set the chart size to 4000 by 3000, open the dialog and copy. Then I send WM_VSCROLL and WM_HSCROLL with SB_BOTTOM to the IDC_CHART_PICTURE view. The visible corner then starts at 4000 minus the client width and 3000 minus the client height. This assumes the scroll range ends exactly at the picture's edge, which is one of the things the test should enforce. Reading the view's pixels is the tricky part. Under Wine, asking a window in another process for its own DC yields no pixels, so I capture from the screen DC instead. I convert ClientToScreen to find the origin, BitBlt into a compatible bitmap, and pull the result out with GetDIBits into a packed 24-bit BI_RGB DIB whose rows are padded to four bytes. Using that format lets DibPixel read the capture the same way it reads the clipboard image.

Painting after a scroll message is asynchronous, so I wrap the comparison in WaitUntil and recapture on each attempt. I also count the differing pixels, so a failure reports how far off the view is instead of a bare false. The capture depends on the dialog being on screen and not covered by another window, which the other tests probably already rely on. DibPixel should account for row order. I believe both DIBs come out bottom-up, but that is worth confirming.

The test should pin down three things: the scrolled view matches the copied picture exactly at the offset implied by the client size, the view eventually paints, and no pixel anywhere in the client area is left blank or taken from the wrong place. It ends with ClosePicture so later tests start clean.